When a note is reopened, the code that checks whether its saved rectangle still lies on a connected monitor, and moves it onto the nearest monitor's work area if not, is private to the note-loading code. Other code that restores a saved window position cannot use it and would have to copy the Win32 monitor lookup. The same off-screen recovery should be shared by everything that restores saved geometry. Note loading should behave exactly as it does now.

Right now the file has an anonymous-namespace helper, WithinReach. It converts the stored NoteGeometry to a ScreenRect and then a RECT. For a positive width and height it asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the rectangle touches any monitor. Otherwise it asks MonitorFromPoint about the top-left corner. If a monitor is found, the geometry comes back unchanged. If not, it fetches the nearest monitor's info with GetMonitorInfoA and hands the work area to PlaceOnWorkArea from core/placement.h. If that call fails, the geometry is returned as stored. LoadNote uses the result before MoveWindow.

The logic is useful beyond this file, but being file-local, nothing else can call it. The cleaner split is to keep the pure arithmetic, PlaceOnWorkArea, in core and put this Win32-dependent wrapper in its own window-layer unit, window/placement_win.h, exposing it as PlaceWithinReach. Making it a NoteWindow member would tie it to one class. Pushing it into core would drag Windows headers into otherwise portable code.

The move has to keep every branch as it is: the degenerate-size fallback to the point test, the "leave it alone if it's on a monitor" rule, and the fall-through when GetMonitorInfoA fails. The new source file needs the same includes and must be added to the build. The core/placement.h include moves with it, and this file can drop it. A test could fake nothing at the Win32 level easily, so the existing PlaceOnWorkArea tests stay the main check. I should also confirm that a zero-size geometry still takes the MonitorFromPoint path.